The target field in the favorite Properties dialog shows a target whose path contains a blank without quotes. Other file-name fields show such names quoted, so the user can tell where the name starts and ends. The field should quote a target that holds a blank. OK should still accept a target that exists. A text that is not a valid file name should be shown as it is and refused on OK.

Today TFavPropsDlg fills txtTarget, a TFilenameEdit, with a plain setText of favorite.Target. The field therefore shows the raw path even when it has a space. The options dialog's icon-editor field now quotes a spaced name, and its test checks that the stored option never carries the quotes. The edit probably has ShowFileName, which does that display. I will switch the target to it instead of quoting by hand in the dialog, so both dialogs follow one rule. What still needs a look is whether OKClick reads the text back through the edit's file-name parsing. If it does, the quotes come off before the existence check. If it reads the raw text, a quoted existing file would be refused.

The test covers three cases. A target with a blank shows in quotes and is accepted. A plain target shows unchanged and is accepted. A string with a pipe, which is not a file name, is shown verbatim and refused on OK. I make real files "my icons.dll" and "icons.dll" in a temp tree so the check against existing files succeeds, and I check the dialog result after OKClick.